The Collection class has grown into a catch-all: it holds the run's state and also carries the startup routine and its OS-fact helper as member functions, beside many other probes and run steps that are also members. That makes the class hard to read and hard to test, because every piece of behaviour sits inside one type. The startup work that opens the report, records the program version, OS, folders, node name and product version should live outside the class and work on a Collection it is given. What it logs and records must stay exactly the same.

Today `Collection::Start` does all of the startup work as a member. It builds the report file name from the process id. If a report is wanted and the file cannot be created, it shows a message box and returns early. It writes the opening head and body and logs the file name and program version. It then reads the OS version through the passed-in reader and fills the OS facts and description, detects WOW64, and records the system, Windows and current directories. It works out the home drive, falling back to the system drive when the expanded value is not a drive. Last, it reads the node name and the product version from the registry and calls `SetFixedPaths`. `SetOsFacts` is also a member, but it only writes to `os`.

The real problem is the size of the class, not anything Start does. Probes such as `IsZRXInstalled` and `IsQzSvcRunning` and run steps such as `RunCollection` and `AcceptIncidentNumber` are moving to free functions that take a `Collection&`. Start belongs with them. Its helpers `DetectWow64`, `SetFixedPaths` and `IsPathExistsInRegistry` already take, or are about to take, the collection explicitly, so Start can become `Start(Collection&, OsVersionReader, bool)`. I'll include the probe and report headers that declare those helpers.

`SetOsFacts` could just take the whole collection too, the way the rest of the code does. It only touches the OS facts, though, so I'll give it the `os` member's type instead and put it in the anonymous namespace. That makes its narrow reach plain, though in the anonymous namespace a test in another file cannot call it. It has no callers outside this file.

The body moves over with only the receiver made explicit. `LogReport` stays a member and is called as `collection.LogReport`. The message caption is reached through the collection. The order of the log lines, the early return on a failed create, and the checks on buffer sizes must all stay as they are. That includes `>=` for the directory calls, `>` for `ExpandEnvironmentStringsA`, and the fallback to an empty string when the computer name fails. I'm not changing what happens when `withReport` is false, and I'm leaving the line widths alone apart from where the added prefix pushes them.

Other places have to change with this. The member declarations of `Start` and `SetOsFacts` come out of the Collection header, and a free `Start` gets declared, probably in the report header. Every caller of `collection.Start(...)` has to become `Start(collection, ...)`. I still need to search for those callers, including the program entry point and any tests. I also need to check that nothing else was calling `SetOsFacts` as a member.

Tests should pin down that the behaviour is unchanged. Using a fake OS version reader, `SetOsFacts` should set `isWindows2000`, `isXpOr2003` and `isVersion62Or63` correctly for NT 5.0, NT 5.x, and 6.2 or 6.3. A Start run with a report should produce the same sequence of log lines as before. The home drive should fall back to the system drive when `%HOMEDRIVE%` does not expand. `productMajorVersion` should follow `LeadingNumber` of whatever version string was read from the registry.